The ECU simulator cannot model an ECU that lacks one of the standard channels. It also cannot replace a standard channel's value through an extra channel; it only appends. And tests cannot see which channel names a client looked up, or in what order. The simulator needs all three so client behaviour against older or different ECUs can be tested.

Today the ecu constructor pushes every entry of standard_channels into channels_ with value 0. It then appends cfg_.extra_channels, so an extra channel named like a standard one becomes a second entry rather than a new value. The state has no record of the names find_channel received, so a test cannot check how a client looked channels up. I am adding absent_channels to ecu_config, a list of names to skip when building the standard set, and channel_lookups to ecu_state, which records each looked-up name in order. I am also changing the comment on extra_channels to say it may override. The constructor then sets HostUsbDevicePresent and LoggingMode only if those channels exist. After that it routes extra channels through set_channel so an override wins, but set_channel's handling of unknown names still needs a look.

Beyond this header, the options need a repeatable --without-channel that feeds absent_channels, and make_config must copy it. Tests should cover several things. An absent name must resolve to invalid_channel. An override must yield one channel with the new value. The lookup list must keep duplicates and their order. Leaving out HostUsbDevicePresent must not crash.